The editor can open AVI movies but not MP4, M4V, MKV, WebM or MOV files, so anyone with a clip in a modern container has to convert it to AVI first. Those movies should open like AVI does, with frames read from the file as they are needed. Saving such a document, including as PMX, must produce every frame even though the frames were never read whole. Save should route these files through Save As, because the program cannot write those containers.

Today the format table knows thirteen ids, ending with Tim2, and each entry holds at most two extensions. Opening a movie is keyed on FormatId::Avi alone in readDocumentFile, and saveCommand's extension test compares against "avi" alone. I want one more id, Movie, whose row lists mp4, m4v, mkv, webm and mov. Widening the extensions array from 2 to 5 is simpler than giving the new containers five separate rows, and the existing two-extension rows just pad with nullptr. The Movie row is openable but has no codec and no writer. Callers that currently test for AVI need to treat Avi and Movie as one family. For Save, a format lookup is better than a string compare on "avi". Open errors should name the real container in upper case instead of always saying "AVI".

The harder problem is PMX. The PMX writer walks doc.frames and packs each frame's image. A movie frame that still lives in its file has an empty image, so the write would fail. I will change the WriteDocumentFn signature to take a FramePixels with bring and giveBack callbacks. writePmx then loads a frame only when its image is empty and releases it right after the frame is written. That keeps memory to one decoded frame at a time. The release has to happen on the failure path too, before returning false. saveDocument builds these callbacks from FileFramesForSaving, and writePmxDocument passes them through. Tests should check that a lazily loaded movie saves as PMX with every frame present and frames released afterwards. They should also check that a failed bring aborts the save, and that Save on an .mkv goes to Save As.